A few lines in this test file run past the project's line-length limit and are broken in a way the formatter would not produce: the long `xcb_get_property` call in `DonoNoX` and the `ASSERT_TRUE(Ate(noForm, 10000))` failure message in `TeclasVoltamAJanelaDepoisDoDialogo`. The file should match the house style so that reformatting later does not bury real edits in noise. Test behaviour must not change.

In `DonoNoX` the argument list of `xcb_get_property` is split with the window id and `XCB_ATOM_WM_TRANSIENT_FOR` on one over-long line. In the focus test the streamed "the keyboard is on …" message hangs off the end of `ASSERT_TRUE`, with the ternary on `QApplication::focusWidget()` pushed far to the right. Both are plain layout problems. I move `XCB_ATOM_WM_TRANSIENT_FOR` down next to `XCB_ATOM_WINDOW`. I put the `<<` chain on its own indented lines under the assertion and break the ternary before `: "nothing"`. That is the same shape the chart test's `EXPECT_TRUE(Ate(...))` message is getting, so the two tests read alike.

The arguments, their order, the 10000 timeout and the message text all stay exactly the same. That matters because `DonoNoX` reads the transient-for owner straight from X, and a slip in argument order would quietly break what it checks. Nothing else in the file needs to change for this. No new test is needed. The existing tests should build and pass exactly as they do now, and running the formatter over the file should then leave it unchanged.